Changing the game speed is split across loose pieces today. A free helper turns a '+' or '-' key and the current speed into a new speed, and the caller then has to apply it to the pace. The key-to-action rules used during a wait live in their own small input helper. With the application moving away from global state toward one owner of the pace and one router for input, this split no longer fits. Stepping faster or slower should act directly on the pace the game runs on. The speed tests should check the speed the pace ends up with, not a value handed back.

Right now `NamesAndWaitsDividedBySpeed` calls `SpeedAfterKey('+', c.speed, next)` and `SpeedAfterKey('-', ...)`, a pure function that maps a character and a speed to another speed. It also checks that `'t'` is refused. That function comes from `skip_input.h`, next to `KeyWhileWaiting` and `PressWhileWaiting`. Those two decide whether a key or a press during a wait skips, quits, speeds up, slows down or is kept. None of this touches the pace. Whoever reads the key has to decode it and then call `SetSpeed` itself. In the new application object the pace is a member, and a speed control is wired into both the renderer and the play parts. So the speed step should be a small object holding a reference to the pace, stepped by +1 or -1, and it should no longer care which key was pressed.

I'll switch the test to `speed_control.h`. In each case I build the control on the fixture's `pace`, set `c.speed`, step once up and check `pace.ChosenSpeed()` against `c.faster`. Then I reset to `c.speed`, step once down and check against `c.slower`. The reset matters because the first step changes the pace. While I'm in there, I'll split the old combined `EXPECT_TRUE(SpeedFromOption(...) && read == c.speed)` into a success check and a separate `EXPECT_EQ` on the value, so a wrong speed shows what was read. Each case's `faster` and `slower` values already cover the edges, the fastest speed stepping up and the slowest stepping down. The parametrised table keeps testing that without special handling.

The `'t'` check goes away. Saying which keys mean faster or slower now belongs to the input routing, not the speed step. For the same reason `TEST(SkipInput, ASkipNeverAnswersAQuestion)` leaves this pace file. A router that judges a whole event against the input mode, probably `WhileWaiting` in `router.h`, should take over those rules. I still need to confirm the new input tests keep its table of presses: OUI/NON and the priced offer's accept and refuse are kept, the gap between the words, a die and a mortgage property are skipped, and space, escape, '+', '-' and 't' map to their actions.

The rest of this file stays as it is: `SpeedNoticeText`, `NextSpeedRound`, the wait-length checks and the skipped-walk frame count. Any other users of `SpeedAfterKey` or `skip_input.h` still need a look before that header goes.